The K-factor CSV benchmarks read and write through a single program-wide editor table. The open benchmark checks the row count on that shared table, and the read/write benchmarks call free functions that fill it or serialize it. With the editor moving to a table that each instance owns, these benchmarks need to keep measuring the same work, with the same checks, without relying on that global. Reading, writing and byte-comparing a K-factor CSV must work on a table the benchmark owns, and opening into the editor must be checked against the editor's own table.

Right now `BM_OpenThousandRowCsvIntoEditor` calls `editor->load(file)` and then decides success by reading `EditorKFactorTable.Count`, which is a global. `BM_ReadKFactorCsvAgainstPlainCpp` calls `EdReadKFactorCsvFile`, which fills that same global. `BM_WriteKFactorCsvAgainstPlainCpp` reads into it, compares `KFactorCsvBytes("Bench", "1000 rows", EditorKFactorTable)` with the plain writer's text, and times `WriteKFactorCSVFile`, which serializes the global implicitly. The helper `plainCsvText` takes a `KFactorTableType`.

The editor is moving to per-instance state. The table type is becoming `KFactorTableModel`, and it carries `ReadCsvFile`, `CsvBytes`, `WriteCsvFile`, `Clear` and `kMaxRows` itself. The file reader is now a member that works on `*this`, and the editor keeps its table in `table_`. Once the global and the free functions are gone, this benchmark file will not compile. The header include also moves from `kfactor_table_files.h` to `kfactor_table_model.h`.

In the open benchmark I check `editor->table().Count != 1000` after the load. I'm assuming the editor exposes a `table()` accessor to its own table. That needs a look in the editor header, because the anonymous `table()` helper is being dropped from the editor source. I could peek at `table_` through friendship, but a public accessor is cleaner and easier for tests to use as well.

In the read and write benchmarks I own the table through `std::make_unique<KFactorTableModel>()`. The table holds a fixed-size entry array of `kMaxRows` entries, so the heap keeps it off the stack. That matches how `rows` is already allocated for the plain reader. The read lambda calls `table->ReadCsvFile(file)` and checks `table->Count`. `ReadCsvFile` clears Name, Description, Count and every entry at the start, so running it repeatedly across paired rounds starts from the same state each time, just as the global reader did.

The write benchmark still calls `EdReadValueLimits()` and `EdSetEditorKind(filekind::Kfactor)` first. Parsing uses `ValueLimits`, and the name label still comes from `ModelInfo.NameLabel`. Then I read `fullTableFile()` into the owned table, compare `table->CsvBytes("Bench", "1000 rows")` against `plainCsvText(nameLabel, *table)`, and time `table->WriteCsvFile` against `plainWrite`. `plainCsvText` takes a `const KFactorTableModel&` and iterates `KFactorTableModel::kMaxRows`, skipping entries where `Used` is false. The entry type stays `KFactorEntryType`. The byte-equality guard has to remain before timing, because it is what makes the comparison fair. If our writer and the plain writer produce different files, the benchmark skips instead of reporting numbers.

There is no separate test to write here, but the benchmarks themselves pin the behaviour. Reading the thousand-row file must yield exactly 1000 rows through both the editor path and the model path. `CsvBytes` must match the hand-rolled CRLF text byte for byte, including the name-label header line and the `Description,1000 rows` line. The fuzz harness's invariant should also hold for the model type: `Count` stays between 0 and `kMaxRows`, and `Used` is set exactly for the indices below `Count`.